The pulled-drive tests only ever run the launcher on a host where /sys is present. Some players run the launcher in a container that has no /sys. Whether a drive keeps a journal then has to be learned from /proc instead. Nothing exercises that path today, so a no-journal ext4 drive pulled mid-job could be mistaken for a journalled one, and the launcher could come back showing a mix of two builds. I want a pulled-drive case that hides /sys and still expects one whole build after the launcher starts again.

The parameterised test TheLauncherStartedAgainShowsOneWholeBuild takes a PulledCase. That holds a name, a format, a size, the point at which the drive is pulled, and a Change kind, with RewritesEveryFile as the default. It publishes build 2, lets a DriveStop copy the image at the chosen point, shuts the engine down, and plugs the copy back in to check that the launcher shows one whole build. Every case runs with the host's /sys visible. So the way the engine decides, without /sys, whether an ext4 drive keeps a journal is probably never tested. That decision matters most for Ext4NoJournal, where the flushing has to be stricter.

I add a bool, without_sys, to PulledCase and default it to false so the existing aggregate initialisers stay valid. The new case repeats Ext4NoJournal at 256 MiB, pulled once another game was installed, with RewritesEveryFile. It has to spell out the Change value to reach the new field. Hiding /sys by mounting an empty folder over it is the cheapest way to get the container condition. The bind_mount.h helper already exists, and the tests already run in a private mount namespace, so the host's /sys is not touched. Faking the detection inside the engine would test nothing real.

The mount goes up after publish and before the DriveStop is set up, so the job itself sees no /sys. It lives in a std::optional<BindMount>, is created under tmp.path() / "no-sys", and is asserted with mounted() and error(). I reset it after engine->shutdown() and before the drive is unplugged and plugged back in. That way the relaunch check is not run under the hidden /sys, and the mount is gone before tmp is cleaned up. Ordering matters here. If the mount were still up at plug_in, the drive helper might need /sys itself, which is worth a look.

The test should pin down that with /sys unreadable, a no-journal drive pulled part way still yields build 1 or build 2 whole, never a blend. Elsewhere I only tidy an include order and re-wrap a comment line in the drive header.